The rights editor applet and the service each keep their own copy of the code that turns a rights text (R, C, O, L, W) into a mask. They can drift apart, so the editor could show rights the service judges differently. There should be one shared reading.

Today the applet's MaskOfLetters and the service's ParseRights have the same switch. Both read R, C, O and L in either case, read W as create plus overwrite, and skip every other character. The applet also has its own enum with the values 1, 2, 4 and 8, and the service has the Rights enum with the same numbers. Nothing ties the two together, so a new letter or a changed bit in one place would go unnoticed in the other. I'm moving the letters, the rights bits and ParseRights into one shared header that both sides include. Then LoadRights in CUsersKey calls ParseRights, and kRead and the other applet constants become aliases of kRightRead and the others. That way LettersOfMask and the editor's other code keep their names.

The service declarations and definition of ParseRights have to leave their current files, and the shared header needs the implementation. Other callers of MaskOfLetters in the applet probably need a look. A test should check that "w" maps to kCreate|kOverwrite, that "-" and unknown characters give 0, and that LettersOfMask(ParseRights(x)) round-trips in C, L, O, R order.